When a batch row gives only some of a check's inputs, the check is silently dropped. Examples are insulation and fault current without a clearing time, or a device kind without a rating. The checks column then shows nothing about it, and --fail-on-check lets the row pass. Such a check should be reported as not asked, and the message should name the missing input. Under --fail-on-check the run should fail with a clear message. A plain batch run should go on unchanged.

Today a check with incomplete inputs is treated as not asked and says nothing. The batch test expects the third row, "current capacity" with voltage drop above the permitted, to carry only that failure in its checks cell. It expects the fourth row to carry only the clearing-time range error. Neither cell mentions that the short-circuit withstand or the overload protection went unchecked for want of an input. A user reading the schedule, or a CI run using --fail-on-check, would take silence as a pass. I want each check to record what it lacks. Its checks cell should read, for example, "short-circuit withstand not asked: give the fault clearing time t or the let-through energy I2t". This joins the other entries with "; ".

The row's status stays the same, so the plain batch run still exits 0 with empty stderr. --fail-on-check then needs a separate outcome from a failed check. A failed check exits with status 3. An unasked check should exit with status 1. The run names the first such row on stderr, then counts the rest in one line: "1 more row has a check not asked; the checks column names what to give." Tests should pin the exact stderr text and both exit statuses. They should also cover the updated checks cells for the existing rows, including a range error and a missing rating in the same cell.